A run can't be stopped while the fast LLR distribution is being computed. Once it has started, the table building has no point where it notices that the caller asked for a stop. For large N and big alphabets this is the longest part of a run, so cancelling does nothing until it has finished. The fast path should notice a cancellation quickly, in the single-threaded setup and in the threaded middle letters alike. It should then give up and free everything it allocated. It must never hand back a distribution that was cut short.

Today llr_distr_fast works in stages. It computes the reachable score range of every row, one letter after another. Then it allocates the row bookkeeping and one big table, fills the first letter, and hands the middle letters to middle_letters. That function splits the rows of each letter into units. Worker threads claim units through the `taken` counter and report them through `done`, and they wait for each other at the end of each letter. The last letter goes into row N in place, the result is copied into `prob`, and ten separate frees run at the end. None of these stages looks at the run's cancellation state, so a cancelled run still pays the full cost.

I want a cooperative check in each costly loop. The range pass, a nested loop over letters and rows, can take cancel_requested() as an extra loop condition. Once that pass ends, if a cancel has come in, I free everything and throw through throw_if_cancelled(). The plain path handles it the same way, with a release lambda and a throw after its loops. Keeping the two paths alike makes them easier to review together.

middle_letters is harder because of the threads. A worker can't throw, and it can't simply break either, because the per-letter barrier waits until `done[a]` counts every unit. A thread that stops early would leave the others waiting for good. So when a worker claims a unit after a cancel, it still counts the unit in `done` with release ordering and moves on without computing it. The barrier then drains quickly, every letter finishes with empty work, and the function returns normally. The caller checks cancel_requested() right after middle_letters and throws there. The table is half-filled by then, but it is freed and never read. I'll say in the comment above middle_letters that a cancelled run counts its remaining rows done without computing them.

To clean up on the early exits, I'll collect the ten frees into one `release` lambda that the normal return uses too. The two tables must be known to the lambda before they are allocated, so I'll declare `tables` as {nullptr, nullptr} ahead of it and assign tables[0] later rather than initialising it at that point. free(nullptr) is harmless, so a cancel before the tables exist is fine. lo, hi and start also have to be allocated before the range pass, so the lambda can cover them from the first check on. The last-letter update in row N is cheap, so I'll leave it without a check. Whether `prob` is fine to return also rests on the final check coming after middle_letters.

Progress reporting needs a look. Skipped units probably still call progress through the same path, or the bar just stops, and either is fine for a run that is about to throw. The outer code is what makes this safe. run_analysis opens a CancelScope from control.cancel and calls throw_if_cancelled() after compute, so numbers that were cut short are never reported even if some inner path returns normally.

Tests should cover these cases. A cancel raised before llr_distr_fast is entered should throw from the range pass and leak nothing under a leak checker. A cancel raised from another thread while middle_letters runs with several threads should return quickly without deadlocking at the per-letter barrier, and then throw. A run that is never cancelled should give exactly the same distribution as before. It would be good to test alength of 2, where middle_letters does no work, alongside larger alphabets.